An up-down's partner edit is not part of the layout table. Each form has to link it by hand after loading, so a layout loaded on its own leaves the up-down unpaired. The table row should name the edit, and loading should make the link.

Today each table row has a text field used for a caption, an edit's initial text or a memo's first line. Up-down rows leave it nullptr, so TForm1 calls UpDown1->SetAssociate(LabeledEdit2) after LoadLayout and BindFields. I would rather reuse text to hold the name of the up-down's edit than add a new column, because every row already lists the same dozen fields in order. LoadLayout can look the name up in its map of controls made so far. That means the edit has to come before the up-down in the table, as LabeledEdit2 does before UpDown1. A name that is missing, or that points at something that is not an edit, should probably fail loudly rather than be skipped. Pairing the up-down may write its position into the edit, so I need to check this still runs no handler.

While editing the header, I am renaming TControlSpec to TControlRow and TFontSpec to TFontDesc. Both forms, the layout code and the test fixture have to follow. The hand-written SetAssociate call in TForm1 goes away. A test should load a table row that names an edit and check that the up-down and edit end up paired.